The snapshot panel's file-name prefix field only falls back to "img" when left blank. A prefix containing a slash or backslash, or equal to "." or "..", is stored as typed and could name another folder. The recording panel already rejects these. Both panels should clean and store the prefix the same way.

Today VideoSet has its own cleanPrefix helper in an anonymous namespace. When lineEditAuto loses focus, VideoSet trims the text and falls back to "video" if the text is blank, contains '/' or '\\', or is "." or "..". It shows the result in the field, resets autoNameIndex to 0 when autoNameBegin changes, and syncs the ini. CameraSet's eventFilter does the same ini work but only checks for blank text, so it misses the folder cases. Patching CameraSet with a copy of cleanPrefix would leave two copies that could drift apart again. Instead I'll put one storePrefix(QLineEdit*, file, fallback) into PanelParts, beside the other helpers the two panels share. Each eventFilter then calls it with its own iniFile and its own fallback, "video" or "img". VideoSet's local helper goes away.

The field is rewritten only when the fallback applies. This matches both old behaviours, because otherwise the stored prefix equals the trimmed text anyway. The header needs a forward declaration of QLineEdit. A test should check three things. Text such as "../x" or " " ends up as the fallback in both the field and autoNameBegin. A new prefix resets autoNameIndex to 0. Storing the unchanged prefix again leaves the index alone.